Some statements in the metadata-carrying code are wrapped differently from how the project's formatter now lays them out. Among them are the maker-note preview check in follow(), the ownTags set and the rational-to-double conversion in tiffTags(). Every formatting pass then shows them as noise. They should be brought in line with the formatter so that real changes, like the IPTC handling for TIFF output going on alongside, read cleanly. Behaviour must not change.

Nothing here changes what the code does. In Carried::follow, the condition that drops the maker note when it holds pictures stays the same check, route.makerNote == Way::Rebuilt together with holdsPictures on the encoded EXIF. It only breaks after the && instead of running as one long line. In tiffTags, the static ownTags set keeps the same eight tag numbers, from 0x0112 through 0xa005, but packs four to a line. The signed-rational case still pushes 0.0 for a zero denominator and otherwise first divided by second as doubles. The ternary now sits on one line inside the push_back call instead of being split across three. These are the shapes the formatter settles on. The same kind of rewrap is going into makerNoteEntries and the makers' forms array in another file, so I am doing this one in the same pass rather than leaving it to show up in the next unrelated change.

The companion work moves IPTC records for TIFF output out of the image blob and into the tag list built from tiffTags(). It probably touches code near here, which is the practical reason to settle the formatting now. I only reflow lines. I do not reorder the tag set or touch the switch, so the output tags stay byte-for-byte the same. No new test is needed for this part. The existing metadata tests should pass unchanged, and a formatter check over the file should report no differences.